The browser, splash and about windows each live in a hidden process-wide slot. They are created on first use, and every test has to remember to unload them by hand in its teardown. If a teardown forgets, or runs in the wrong order, one test's window, with its web pages, leaks into the next test. The windows should belong to the info part of the program that opens them, so each owner has its own windows and they go away with it. The browser's behaviour stays as it is: loading all pages, the caption, tab switching, the address box, and reloading after the user closes it.

Today frmBrowser keeps itself in a file-level pointer, g_browser. instance() creates the window on first use. isLoaded() checks the pointer, and unload() deletes the window at once, because its pages must be gone before the web engine's profile is. The destructor clears the pointer, and the constructor ties unload() to the application's aboutToQuit. Free functions such as showBrowserTab reach the window through instance(). The tests follow the same pattern: TearDown calls frmBrowser::unload(), and the static caption() helper reads frmBrowser::instance()->windowTitle(). The splash and about tests have the same shape.

The trouble is the hidden global. It is the only thing that ties the window to the code that opens it, so the window cannot know who owns it. Every test also has to clean up after it. I want Info to own the window. frmBrowser's constructor will take an Info& and keep it as owner_, and its destructor becomes the default. Info will hand out the window through a holder that offers get(), which creates the window when needed, and isLoaded(). showBrowserTab moves onto Info as well. I could keep the singleton and add a reset hook for tests, but that keeps the shared state and still gives the window no owner. The splash and about windows get the same treatment, so the three tests stay alike.

The order of destruction is the delicate part. The old code deleted the browser at once, not later, and hooked aboutToQuit so its pages went before the engine's profile. With ownership, the window goes when its Info goes. In the test fixture, the PageServer is declared before the CommandTable and the Info, so the Info and its browser are destroyed first, while the server and the application still exist. In the running program, I still need to check that the Info outlives nothing that ends with the application. Otherwise the aboutToQuit safeguard has to come back in some form on the owner's side.

The other edge case is the user closing the window. closeEvent unloads it so the next web item loads the pages again. The holder must report isLoaded() as false once the deferred delete has run, and it must not keep a dangling pointer. It probably needs to track the QObject's lifetime rather than hold a plain pointer.

In the tests, the fixture gains a CommandTable and an Info built on it, plus a browser() helper that returns info.browserWindow().get(). caption() becomes a member, so the waitFor lambdas capture this. The calls to frmBrowser::unload() in TearDown go away, and only the settings removal stays. Calls to showBrowserTab become info.showBrowserTab. The splash and about fixtures hold their Info in a std::optional. Tests that need the real main window can then build a Catalogue and put an Info on its commands in place of the fixture's own.

The tests should keep pinning down the same behaviour. All three pages are requested when the window loads. The caption reads "Working..." until the slow page answers, then follows the selected tab. A second web item only switches the tab and returns the same window without further requests. The address box does nothing. After the user closes the window and deferred deletes run, isLoaded() is false, and the next call loads the pages again, for six requests in all. The new point they cover is that a test leaves no window behind without any explicit unload.